When a press or drag lands far outside the window while the window is smaller than the picture, the position mapped into picture coordinates can overflow an int and yield a wrong point. Such positions should instead end exactly at the picture's edge, as other outside positions already do.

Today ShapeEditor::prepare clamps negative x and y to zero. It then hands the point to renderer_->to_image, which, per the comment I am adding, divides by the scale. After that it relies on a later clamp for positions right of or below the picture. That later clamp only helps if the mapped value is sane. With a scale below one, such as a window half the picture's size, a very large window position like INT32_MAX grows past the int range during the map, before the later clamp can act.

I cut the point to the window's extent first: the image width times scale_x and the image height times scale_y. Under ROTATION_90 or ROTATION_270 the width and height swap, because the turned picture fills the window the other way round. I do the comparison in double and use std::min, which means including <algorithm>. The existing post-map clamp stays in place for positions that fall past an edge after the inverse rotation.

The test shrinks the window to half the picture and draws a line from (5, 5) to INT32_MAX. The line's end should be pinned at (w-1, h-1), next to the earlier rectangle.